When a file in the data folder grows far beyond anything the program itself writes, start-up reads all of it. A 150 MB history file made the main window take about 40 seconds to appear. Any history file over 1 MiB, or an option file over 8 MiB, should not be read at all. The window should open at once with that list empty, or with the default options. The oversized file should be kept under a "(too large)" name beside the original. The user should be told once per file: by a message box, or only in the action log in Automatic Mode.

At start-up, Form_Load reads the option file and the three history files: Search For, Search Location(s) and destinations. These reads appear to take in the whole file before deciding what to keep. The history reader weighs only the first 500 pairs of a hand-made file. Nothing stops a runaway or hand-grown file from costing the user tens of seconds before the window appears. No history file the program writes comes anywhere near 1 MiB, so size is a reliable sign that a file is not really one of ours.

I check each file's size before reading it. The bound is 1 MiB for a history file and 8 MiB for the option file, and the file is refused only when it is strictly larger. There were other options. Truncating the file or reading only its head would still do I/O and could discard user data silently. Deleting it is worse. Renaming it to "<name> (too large).txt" leaves the data untouched, and the next save writes a fresh, small file under the usual name. If that name is already taken, I use the first free "_1"-style name. If the rename itself fails, the file is left as it is. The bounded-reads tests in another file cover the rename failure, and the per-file history tests cover the message text, which starts with the path and "is larger than 1 MiB".

The hard part is telling the user. The option file is read before the logs exist, so a notice raised then would be lost. I queue each notice and deliver it once the logs are open. Each one goes into the action log exactly once. In Automatic Mode the notice goes only to the log. Otherwise it also goes to a box whose text ends with a plain consequence, such as "The Search For history starts empty.", "The Search Location(s) history starts empty.", "The destination history starts empty." or "Korvane starts with its default options." Every affected file gets its own single notice, and none are merged.

Each list has to fall back to its real default, not a broken one. Search For keeps only its three built-in entries. The folder list keeps only its default titles, so intFirstHistoryIndex equals the item count. The destination list is empty. When the option file is refused, the defaults apply, and blnAutoMode is false. Because the file was present, refusing it must not trigger the first-run questions.

The start-up test pins this down end to end in two rounds. In the first round, all three histories are just over 1 MiB and the option file is just over 8 MiB. I expect four boxes in a fixed order: search history, options, locations, destinations. In the second round, the options saved by the first round have blnAutoMode switched to True, and the histories are oversized again. I expect no boxes, but each message once in the log. The earlier asides still exist, so the new ones must take the "_1" names.

Both rounds check the same things about the history files on disk. Each aside keeps its original size. The rewritten file under the usual name is tiny, under 100 bytes. The first round leaves the option file aside at its full size. Between rounds the test clears strLogsReady, strActiveForm and the histories so that a new run behaves like a real start-up, including preloading the action window again.